Editing points in a configuration cannot be undone. Adding a new analog or digital input or output, adding an indirect SPA command, or duplicating a point writes straight into the configuration and simply sets the modified mark, so a mistake has to be repaired by hand. The modified mark also stays on even after the user puts everything back. Users want Edit > Undo and Redo to cover these point commands. They also want to copy, cut and paste points of the selected slave as clipboard text. The "list is full" and "no slaves" notices should stay as they are.

Today each point command in this file writes to `config_` directly. The free template `AddPoint` takes the document and a `FixedList` by reference. It refuses when there are no slaves or none is selected, and refuses a full list with the notice passed in. It then runs the editor, appends, and calls `SetModifiedFlag(true)`. `AppendCopy` does the same for duplication, using `CapacityOf` and `FullNoticeOf` overloads kept in this file, along with the four "There can be max 256 …" strings. Nothing records what changed, so undo has nothing to work with. The modified mark is a flag that these commands only ever set.

The document is moving to a `DocumentContent` that is changed only through `Change(change, effect)`. That function runs a closure on the content and keeps the difference as an undo step, unless the closure returns false. It then derives the modified mark from the history state. So every mutation here has to become a closure. Holding a list reference from before the call is no longer right, because the closure must work on the content it is handed. That rules out keeping the free `AddPoint` that takes a list. Instead I make `AddPoint` a member template, since it needs `ui_`, `selectedSlave_` and `content_`. A small `ListOf<Point>` chooses the right list by type, both for the pre-check on `content_->Config` and inside the closure. The capacities and notices move to a shared capacity header so other files can use them. Because the indirect-message limit is smaller than the list's fixed size, the add check becomes `Count() >= CapacityOf(list)` rather than `Full()`. With that, the indirect SPA command can go through the same `AddPoint` with an editor that always accepts.

I use `ChangeEffect::Edit` for all of these. The view that starts the command shows the result itself, and no view should be rebuilt under it. Order matters in `AddPoint`. The full-list check and the dialog both come before `Change`, so cancelling the dialog or hitting the limit leaves no undo step. The returned index is captured inside the closure from the list it just appended to. In `DuplicatePoint`, the bounds check and the full notice sit inside the closure. It returns `copy.has_value()`, so a bad index or a full list counts as refused and records nothing.

Copy, cut and paste follow the same pattern. `CopyPoints` returns an empty string when no point is given and no slave is selected. Otherwise it builds the clipboard text from `PointsToCopy`; I still need to confirm that this never returns null here. `CutPoints` changes the content only when the copy produced text, so an empty cut leaves no step. `PastePoints` gives the no-slaves notice and reads the text with `ui_` so parse problems get reported. The change counts as accepted only if something was placed. Any refusal text is shown after `Change` returns, so the notice does not appear during the change itself. `CanPaste` needs a selected slave and text that holds a point section.

Elsewhere, the view's form edits and per-point dialog edits must also go through `Change`. The typed-but-uncommitted form value becomes its own "being typed" state instead of setting the modified flag. The header loses `kIndirectMessagesFullNotice` in favour of the capacity header. Callers that used to append indirect messages themselves should probably switch to the new add.

Tests should cover these behaviours:
- After adding a point, undo restores the previous count and clears the modified mark, and redo brings the point back at the same index.
- Cancelling the dialog, duplicating at capacity (the notice must appear) and duplicating with an out-of-range index each leave `CanUndo()` unchanged.
- Indirect messages stop at `kMaxIndirectMessages`.
- A cut followed by undo restores the points.
- A paste that is refused shows its notice and adds no step.